When the chosen node sits deeper than the indicator chart can draw, the walk up to the root stops after a fixed number of records. It then marks the series as incomplete and shows a "chart covers at most N periods" message. A long chain of ancestors is not a fault, so no warning should appear. The walk should also not read more ancestor records than the chart actually plots. That way a shallow chart does not pay for a deep chain, and users are not told something went wrong.

Right now SeriaWskaznika walks from the selected record toward the root and collects one period of three values per record. It stops at record number 0, at a missing ancestor, at a parent cycle, or once it has gathered NajwiecejOkresowWykresu periods. That last stop goes through the koniec lambda, which sets Niepelna and writes a message. So a perfectly valid deep chain reads as a broken one. The walk also always reads up to the full cap, even when the chart shows fewer periods.

I'll give the function the number of periods the caller needs. UAktualnicWykres knows that count as h + 1. Once that many periods are collected, the loop just breaks before it looks at the parent. It sets no flag and no message. The limit test is clamped with std::max(1, …) so a zero or negative request still yields the selected node's own period. The separate cap check and its message go away. The declaration defaults the parameter to NajwiecejOkresowWykresu, so other callers keep the old reach, just without the bogus warning. The header comment should stop listing "more than ten records" as an early end. The horizon labels in Horyzonty should probably be clamped to the same maximum so the two agree.

Cycle and missing-ancestor handling stay as they are, because they are checked after the new break. Tests should cover an 11-deep chain with the default limit: 30 points starting at the nearest ten, with Niepelna false. They should also cover a limit of 1: only the leaf's three values and an empty Komunikat.